The handler sources no longer agree on formatting. Reference and pointer declarations put the `&` or `*` next to the type in some places and next to the name in others. Some if/else chains in the SMS save handler are crammed onto single long lines. The handlers should be brought into one consistent style, with the symbol bound to the name and long branches broken onto their own lines. That makes reviews and diffs cleaner and lets the formatter run without churn. Behaviour must not change.

Today the save handler for stored SMS (command 0x04 on kStoreType) writes its declarations as `const Request& request`, `json& root` and similar, with the ampersand bound to the type. The three-way choice that fills `text` or `data` from the user data, depending on the coding being gsm, ucs2 or neither, sits on three long single lines with the if, else if and else each followed by its statement. The sibling handler files for tones, display, status, identity and the SMS read and submit paths use the same type-bound style. The project's formatter is probably configured the other way, so every file needs the same treatment to stop reformat noise.

My plan is a purely mechanical pass. I rebind `&` and `*` to the variable name, for example `json &root` and `const json *`. I break the single-line if/else statements so each body goes on its own indented line, and I leave the conditions, the branches and their order exactly as they are. Short functions like `register_sms_save_handlers` and `first_centre` can go onto one line where they fit the column limit. The identity defaults initializer can be packed tighter. I am not touching logic, such as the erase-in-loop over messages or the refuse(0x03) path. Mixing behaviour changes into a formatting pass would hide them from review.

I don't need a new test. What needs checking is that the build stays identical in behaviour, and that the existing handler tests still pass unchanged, especially save-then-read of gsm, ucs2 and raw data messages. Running the formatter a second time afterwards should produce no further edits. Any other handler files not yet converted probably still need the same pass.